When no MP3 player is registered, Ctrl+Enter and double-clicking a song still try to play it, and the song file itself can end up being run. Launching a saved playlist uses the MP3 player rather than whatever the desktop opens playlists with. When nothing can play it, the only message is "Please save the playlist first!", which is misleading. Both cases should instead say plainly that no player is registered and explain how to set one.

Today TPlayerCommands holds only Mp3Player, ModPlayer and Browser. The main form enables Play only when MP3PlayerCommand is non-empty, but ToolbarButton97PlayClick never checks the command. Ctrl+Enter and double-click reach it with the button disabled and hand an empty command to PlayPath, which probably starts the file directly. An association that is only blanks or "" also passes the empty() test. The playlist editor calls Playlist.Launch with the MP3 command and reports every failure as "save first".

I'll add an M3uPlayer slot looked up from ".m3u" with the same quote rule. HasPlayer will decide through SplitCommand, so blanks, tabs and empty quotes count as no program. PlaylistPlayer prefers the .m3u handler and falls back to the MP3 player. NoPlayerMessage gives one shared text; it has to mention a restart because players are read once at start. The play click, FormShow and the editor all use these, and the editor checks for an unsaved playlist separately. Tests should cover the fallback, HasPlayer on blank and quoted inputs, the message prefix, and the fact that with no player an executable .mp3 is never run.